When a PNG frame capture fails with several writer threads, the error that is reported depends on which thread finished first. It should always name the earliest frame that failed. That keeps the error message deterministic and points the user at the first frame that went wrong.

Today FrameSink::Fail keeps whichever message arrives first, and PngFrameSink::Work stops writing as soon as Failure() is non-empty. With four workers popping frames 9, 7, 5 and 3, any of them can fail first. So Close() may report frame_000009 on one run and frame_000003 on the next. I want Fail to also take the frame index, keep the failure with the lowest index, and store that index next to the text. A worker should skip writing only when a strictly earlier frame has already failed. If it skipped on any failure, as the present Failure().empty() check does, an earlier frame still in flight could be dropped and its failure never recorded. That is why I'm adding FailedBefore(index) instead of reusing Failure().

VideoFrameSink::Fail also needs the index passed in. I'll leave its drain check as Failure().empty(), because ffmpeg is written in order from one pipe. The header comments should say the earliest frame wins. The test pushes indices 9, 7, 5 and 3 into a sink with four workers that points at a missing folder. It repeats that for 20 rounds and asserts that Close() returns the message for frame_000003 every time.